The credentials card in the product screens (root server and hosted products) does not behave the same everywhere. Given identical access data, the KVM and Matrix screens should render the card identically, pixel for pixel. Today the password is drawn in the body font, so characters like l, I and 1 are hard to tell apart when a user reads it out or types it. Text coming from the server can also be interpreted as rich text instead of shown literally. Repeated updates with unchanged data tear down the card, losing keyboard focus. The card should also be ready to lay out immediately.

Right now valueLabel builds the QLabel straight from the text, which leaves Qt's format on AutoText. A password or username from the server that happens to look like markup would be rendered as HTML rather than shown verbatim. I'll create the label empty, set Qt::PlainText, and only then set the text, so the value never passes through rich-text detection. The password label also uses the generic body font. Passwords get read one character at a time, so I'll switch that label to the monospace helper from theme/monospace.h at size 14, keeping the same size as the body font.

setValues always calls rebuild, even when nothing changed. A screen that refreshes its data periodically would destroy the rows and the reveal button, dropping focus from whichever button the user was on. An early return when username, password and suspended all match the stored members fixes that. I keep the reveal state out of that comparison on purpose, because it isn't data from the server. For tests and for screens that need to set the reveal state directly, I'm adding setPasswordShown, which does nothing when the state already matches and otherwise rebuilds. After rebuild adds the new InsetCard to the layout, the child would only become visible on a later event-loop turn. I'll call show() on it right away so an owner that lays out or grabs the card immediately sees real content.

The test should push the KVM and Matrix screens with the same Tavrel data and grab the card from each. It should cover the masked, revealed, suspended-with-no-password and narrow cases. Focus has to be cleared before each grab so the focus ring doesn't show up as a difference, and the two images should compare equal in both size and pixels.